Reading or writing a tag currently opens each audio file twice: once to sniff its format from the content, and again when TagLib opens the file by name for the tag family. The MPEG, AIFF and WAV family should read through the same open file that the format check used, like the other families do, so one open serves both. This avoids the extra open per field. It also makes it less likely that the format is judged on one view of the file while the tags are read from another.

Right now the ID3 family's constructor builds TagLib::MPEG::File, RIFF::AIFF::File or RIFF::WAV::File from TagFileName(path), so TagLib opens its own handle. The caller has already sniffed the format separately by path. I am moving the caller to open one TagLib::FileStream, sniff through it with a callback that seeks and reads blocks, and then pass the stream down. Every family's open therefore takes a TagLib::IOStream pointer. The MP4, FLAC and Ogg families are changing the same way, and the ID3 one has to match that signature.

For MPEG, TagLib's stream constructor also requires a frame factory, so I pass TagLib::ID3v2::FrameFactory::instance(). I believe that is the default the filename constructor uses, but it is worth checking. I still pass properties as false and ReadStyle Average. AIFF and WAV take the stream and the same properties flag. I keep the path parameter because completeChunk still needs it. Purpose stays unused here.

The stream is borrowed, not owned, so it has to outlive the TagLib file held in m_file. The caller's holder declares the stream before the family, so the family is destroyed first. The read-back check keeps its stream on the stack around the family it opens.

Sniffing moves the stream position, and TagLib's RIFF reader starts from wherever the stream stands. The sniff helper therefore seeks back to 0 afterwards, and AIFF and WAV depend on that.

The write path still needs a look: the stream must be opened writable for saves to work, and I have not settled that here. A test should open MP3, AIFF and WAV files through the single stream and get the same fields and cover as before. It should also save a change and read it back through a fresh stream.